Setting a service to Disabled or Manual today only changes how it starts next time. A service that is already running keeps running until someone stops it or Windows restarts, and the tool can only add a note saying so. Users who disable a service want it gone now, not after a reboot. The service layer should be able to stop a running service and wait until it has really stopped, giving up after a bound and reporting why. It should also be able to start one. A service that is already in the requested state counts as success.

The Win32 service control class can read a service's state and change its start type through ChangeServiceConfig, and nothing more. The runner sets the start type, reads it back, and when a disabled service is still running it only attaches a note. The interface in the header now declares Stop and Start, and both the recording wrapper and the test double implement them. This implementation has to follow the header's contract: stopping waits for the service to stop, at most 30 seconds and then kTimeout, and a service that isn't running counts as success. Starting does not wait, and a service that is already running counts as success.

For Stop, I open the manager the same way SetStart does and open the service with SERVICE_STOP | SERVICE_QUERY_STATUS. I query the service first. If it is already SERVICE_STOPPED I return 0. If it is SERVICE_STOP_PENDING, I skip ControlService and go straight to waiting, because sending the control again would be pointless. A service that is still starting refuses the control with 1061, and that error gets passed up. ERROR_SERVICE_NOT_ACTIVE becomes 0, since the service is already where the caller wanted it. ERROR_DEPENDENT_SERVICES_RUNNING and ERROR_ACCESS_DENIED, which is what an unelevated run gets, pass through unchanged so the runner can show the system text.

Waiting goes in a small helper in an anonymous namespace. It measures the bound with GetTickCount64, which needs Vista, and I note that in a comment. It sleeps for the service's dwWaitHint clamped with std::clamp to between 100 ms and 1 s, which needs <algorithm>. A hint of zero would otherwise spin, and a huge hint would overshoot the bound. I check the bound before each sleep, so the wait can run slightly past 30 seconds but never by more than one sleep and one query. I'm not using the documented checkpoint-progress scheme, because a fixed bound is simpler to promise in the header.

Start calls StartServiceW with no arguments and treats ERROR_SERVICE_ALREADY_RUNNING as 0. A disabled service fails with 1058, which the header names as kDisabledStart. The runner stops the service only after the start type is set, so nothing restarts it in between, and it then reads the state back to confirm. Tests run against the double, so they should cover these cases: already stopped or already running gives success with no change, a disabled start gives 1058, a stop refused with 1051 or 1053 leaves the service running and surfaces that code, and a disabled service with Stop set ends up stopped with no note.